The fuzz harness no longer matches what the record reader and the file check do. The check now stops reading tree data at an end-of-data mark, treats lines starting with "*" as comments, and depends on whether the file's last line has a line end. The harness never produces comment lines, never tells the check how the file ended, and never confirms that the reader reports the last line end correctly. Its claim that a tree line's findings never depend on its neighbours is also false once a mark ends the data. The harness should cover all of this.

Today the reader target reads the fuzzed bytes with readAll, writes the lines back and checks the round trip. It does not ask whether the last line had a line end, though the reader can now report that in its Result. The property is simple: the last line ended exactly when the bytes are empty or end in '\n'. A trailing lone CR is not a line end. The unit test expects "…\r" to give false and an empty file to give true, and that agrees with this. So I pass a Result to readAll and check lastLineEnded against that expression.

The checks target calls FileCheck::check with the kind, the lines, a path and a variant. The check now takes a fifth argument for whether the last line ended, and the command-line tool and the test helpers pass read.lastLineEnded into it. The fuzzer should cover both values, so I take one bool from the data right after the variant. That does change how existing corpus inputs decode, but the corpus only seeds coverage and this cost is acceptable. The ordering and range checks on findings stay the same, applied to each of the three kinds.

The independence property is the part that breaks. It compares each line's findings in the whole-file check with a check of that line alone. Once a line carries the -999 end-of-data mark, nothing after it is read, so later lines lose their findings in the whole file but not when checked alone. I considered weakening the property to skip lines with any findings. Bounding it is more precise and keeps the property's meaning. I find the first EndOfData finding in the whole-file result and compare only lines up to and including its line. With no mark, every line is compared as before. The marked line itself should still match, because a lone line with the mark reports EndOfData too. I need std::find_if, so I include <algorithm>. The header comment gets "up to the end of the data" so it states the property the code checks.

I also want a second property per line: a lone CR that ends the file changes nothing. So I check the line alone once more with a CR appended and with the last line marked as not ended. It must give the same kinds as the plain line. I compare kinds only, because the text and wording of a finding may well show the CR. The CR also probably pushes the line past whatever quick check the file check applies first, so this exercises the slower path against the fast one. The new unit-test rows say the same from the other side: a lone CR ending the file gives no finding, and a CR before the line end gives EmptyLine. So the appended CR has to be the last thing in the data.

For the generated text to reach the new rules, the alphabet needs '*', so comment lines come up often. The '-', digits and '.' already in it can form -999 and the other mark forms the unit tests list.

What must hold afterwards is this. The reader's last-line-ended flag agrees with the byte test. Findings stay ordered and on existing lines whichever way the file ended. Whole-file and lone-line findings agree up to the first EndOfData. A trailing lone CR on an unterminated final line leaves the kinds unchanged.